Bar codes whose data comes from an Expression attribute print the wrong value. An expression such as 'VOSSEL-123' is not reliably evaluated: a quoted string literal is probably encoded with its quotes, and only expressions containing a dot get evaluated at all. The Expression attribute should always be evaluated as an expression, and the Text attribute treated as text with [bracketed] parts. Saving and reloading a template should keep the same bar code data.

Today readObject falls back to the Text attribute for a bar code only when o.text is still empty. The Expression value probably reaches o.text earlier, in the attribute loop, and is then kept as it is, without brackets. Layout::prepareObjects then splits it as ordinary text. A workaround re-parses the whole string as an expression when it splits into a single literal part with no error and contains a '.'. So a field reference like Data.Code works, but a constant like 'VOSSEL-123' stays literal, quotes included. On top of that, save() writes the bracketed text back under Expression, which mixes up the two meanings. I'd rather settle the meaning at load time than keep guessing in the layout code. If Expression is non-empty after trimming, I wrap it in [ ] so the normal text splitting evaluates it. Otherwise I use Text unchanged. Then the dot heuristic in prepareObjects can go.

Saving has to match. Since o.text is now always text with [parts], save writes a bar code's data as Text, never as Expression. That way a reload reads it back the same way. A whitespace-only Expression falls back to Text. A test should load a TfrxBarCodeView with Expression="'VOSSEL-123'" and check that the prepared item's text is VOSSEL-123 and that bars are drawn. It should also check that data which cannot be encoded, such as non-digits for EAN-13, draws nothing.